The main window's two close paths, the "Zakończ" menu command and a double-click on the menu button, have no tests. Both should hide the window at once, with no prompt and no message. The shared message-box helper also lacks tests. Callers rely on it showing no icon, using the given caption, and returning 1 for OK and 2 for Cancel, the same codes as the classic dialog. Without tests, a change to any of these could quietly break confirmations such as the prescription-printing question.

The main-form test class already has a fixture that starts the form and collects any messages it raises into fx.messages. No test covers closing the window. I want one test that triggers the Zakoncz action and checks the form is no longer visible. It then shows the form again and emits doubleClicked on MenuButton, which should hide it too. Last, it asserts fx.messages is empty, so neither path adds a confirmation or a warning.

For ui::messageBox the problem is that it blocks in a modal loop. I schedule a QTimer::singleShot before the call. The timer fetches QApplication::activeModalWidget, casts it to QMessageBox, records its icon and window title, and clicks the Ok or Cancel button. I make the test data-driven with pressOk and the expected answer, so both return codes, 1 and 2, are covered by one body. I start the recorded icon at Warning, not NoIcon, so the test can't pass by accident if the lambda never runs. One weak spot: if the cast fails, QVERIFY inside the lambda only leaves the lambda and the box stays open. That probably needs a look if it ever happens. This needs the QMessageBox and QPushButton includes.

Separately, the code in the program start-up that raises the running window when a later start asks for it should become a shared helper under widgets. That way it can be tested on its own with a minimised plain QWidget. The start-up then calls it, and the comment about ignoring the later start's command line moves to the connection.